The allocator policy currently pins glibc's mmap threshold at a low 128 KiB. That keeps memory flat across connections, but while a link lives its large picture buffers are mapped and faulted in again and again, which costs page faults and CPU time. Memory should stay flat across connections, and buffers should be reused while a link lives.

Today the policy fixes glibc's mmap threshold at its starting value of 128 KiB. Fixing it stops glibc from moving the threshold up after the first large free, so freed blocks do not pile up in the per-thread arenas, and memory stays flat over many connections. The side effect is that the link's and the decoders' large buffers go through mmap and munmap every time they are allocated and freed. That means fresh page faults and CPU cost on the hot path for as long as the link lives. I want to raise the fixed value to glibc's 64-bit ceiling, 32 MiB. Then those buffers come from the arenas and are reused during the link, and the existing release step after each link still gives the free arena memory back to the system. Only the video queue stays above the threshold and is mapped on its own.

I considered letting glibc's dynamic threshold run. That is exactly what made memory grow before, so the threshold has to stay fixed, only higher. The header comment has to be rewritten to describe the new behaviour, and the constant's comment should record why 128 KiB was dropped. To measure it, the pipeline benchmark needs a way to run under the application's policy: configure the allocator in main before any encoder thread starts, and release free memory after each pipeline run, the way the application does. The comparison should show fewer faults and less CPU per frame without memory growing across rounds.